A contacts file can contain any number of records. The reader only checks the file's size against the 256 MB ceiling, so a file well under that size can still hold hundreds of thousands of numbers or malformed lines. Each one gets parsed, and the book rebuild can take far longer than a second or two. Reading should stop once a file holds more contacts, or more broken records, than any real person's book would. The contacts read up to that point should be kept, and the log should say why the rest of the file was not read.

Today a contacts file is guarded in two ways. It is refused before reading if it exceeds kMaxContactsBytes. It is marked `cut` if it grows past that size while being read. Inside those 256 MB, the number of records is unbounded. The test file builds a megabyte of lines like "8 495 1000000;Имя 0" just to check NUL handling, and that alone is tens of thousands of contacts. Each number is parsed twice, costing some tens of microseconds, so a hostile or accidental file can keep the reader busy far longer than a reload should take. Malformed records cost time as well, since they are still examined before being counted in `skipped`.

I want two caps: kMaxContacts = 50000 and kMaxSkipped = 10000. Both go next to kMaxContactsBytes, because the book and the tests need them. ContactsRead gets a `stopped` flag next to `cut`. I considered reusing `cut`, but it means something else: the file changed under us. ContactBook already logs it with its own message, so merging the two would make the log lie.

The check belongs in one place that every format loop (vCard, CSV, plain lines) can call after adding a contact or counting a skip. I'll add a `readEnough(ContactsRead&)` helper beside `Lines` and `decodeText`. It sets `stopped` once either bound is reached and returns it. The flag is sticky (`stopped || …`), so a later call cannot clear it. Both comparisons use `>=`: reading stops exactly at 50000 contacts or 10000 skips. For this, that header needs to include the contactsfile header. Each reader loop then has to break when the helper says so. I still need to look at every loop to make sure the call happens right after a push or a skip, and before the next record is read.

In ContactBook::load, `Reading` gets a `stopped` string that holds the reason. To choose between the two messages, I compare `read.contacts.size()` against kMaxContacts. If the count reached it, the log says the file has more than 50000 contacts and the rest was not read. Otherwise it says the rest was not read after 10000 records with errors. `finished` appends this text just before the region text, so the existing messages keep their order.

Some edge cases need care. A file with exactly kMaxContacts contacts will still show as `stopped`, because the check runs after adding. That matches the log's "more than" only approximately, but it is harmless. If a file is all malformed records, reading stops at the skip limit with no contacts. It should then fall through to the usual "no contact with a number" error, and the log should not add a stop reason on top of that error. I need to confirm how `finished` orders these cases.

The tests should pin both bounds exactly. The first writes kMaxContacts + 1 valid lines and expects exactly kMaxContacts contacts with `stopped` set. The second writes a "#" line followed by kMaxSkipped + 1 lines with no number, then one good line at the end. It expects `skipped == kMaxSkipped`, `stopped` set, and an empty contacts list, which proves the trailing good line was never reached. While touching the test file, I'll also reflow the long string literals so it follows the formatter's style.